Reading text or data from standard input ("-") goes through a stream. When that read fails, for example because standard input is a directory, the reason is lost and the program cannot say why. It should fail with the system's reason, like "standard input: Is a directory", just as it does for files. Separately, divider and regression with --json should write numbers with "." whatever the locale or --separator says, so machine-readable output stays stable.

Today Session holds standard input as a std::istream&, and ReadText fills its string with istreambuf_iterator. A stream failure only sets a state bit and carries no errno. So a directory handed in as stdin probably reads as empty text instead of giving an error. Files are already read with read(2) through ReadPieces and ReadWholeFile, which throw InputError with the reason. I will make Session::in a plain descriptor and have ReadText call ReadWholeFile(session, "-"). Every reader of stdin then shares one path and one error message. Wrapping the stream and guessing at a reason would invent text the system never gave. The caller owns the descriptor, so reading must leave it open. A second read of it should return "". The tests now build sessions from STDIN_FILENO or an open descriptor. The fuzzer needs a memfd that holds its input.

Divider and regression call separator() at each use, and --json output then follows the locale. I will add RunSeparator(json, separator), which returns '.' with --json and the option's separator otherwise. Each command computes it once per run and uses it for both cleaning and computing. The divider help text should say so. Tests should cover reading a file given as stdin twice, and a directory given as stdin through ReadWholeFile, ReadText and BytesOfStrictHexData. Each must throw "standard input: Is a directory".